The Russian error messages shown when a ddval file fails to open contain typos. "не являеется" should read "не является" in the invalid-prefix message, and "поддержививаемая" should read "поддерживаемая" in the newer-version message. Users see these texts directly, so they should be spelled correctly. The header tests that pin these messages should expect the corrected wording.

The header_data table in TestDdval pins the exact Russian texts for the failure cases. The "not a ddval file" row expects the full prefix message with "(PK??zip)". The "empty file" row expects only the opening words of the same message. The "version 2" row expects the message about a format newer than the system supports. Each of these expected strings carries a misspelling, and so, probably, do the messages they match. The fix belongs in the strings where the ddval reader builds its errors, and these expectations then move with them. I still need to find those strings and check whether a translation source file repeats the same misspellings.

The empty-file row matches only "Открываемый файл не являеется", which probably works as a prefix check. It must still change, because the typo sits inside that prefix. I keep every other row as it is, including the subtype-mismatch and version 0/−1 rows. The tests should fail against the old spellings and pass only once both corrected messages are in place, so the typos cannot return.